When a Table in an editable grid starts inserting a record, the grid has no row for that record. The user cannot see it or type into it until it is posted. The grid should show the pending record as an extra row after the stored ones, and let the user edit it in place like any other row.

Right now the model's rowCount is just the dataset's recordCount, and data reads every cell through valueAt. setData moves the Table to the edited row and calls edit before setting the value. While the Table is in Insert state, the current record is not among the stored rows. So it has no cell to display, and an edit would move the cursor away from it. I'll add an opt-in switch, setShowsNewRow, so grids that don't want this keep today's behaviour. A cached newRowShown_ flag records whether the extra row is currently part of the model. newRow() returns recordCount when the row is shown, else -1.

rowCount adds one when the row is shown. For that row, data reads the live value and returns nothing when canRead says the field isn't readable. setData skips moveTo and edit and writes straight into the insert. fieldChanged must refresh that row rather than the cursor position. On stateChanged, if entering or leaving Insert flips the flag, I reset the model. A finer insert or remove would be riskier while the record count may also be changing. Tests should cover toggling the switch during an insert, cancel and post removing the row, and edits landing in the inserted record.